The exported plugin entry points take raw char buffers from the host, and the host sometimes passes null pointers for outputs it does not want. Every entry point should leave a null buffer untouched and still return its normal result.

All text going back to the host runs through CopyToHost, which already returns early on a null buffer. The remaining risk is in how it copies: memcpy on text.data() of an empty string_view. That data pointer may be null, and passing a null source to memcpy is undefined even with a size of zero. Writing through std::copy and storing the terminator at the returned iterator gives the same bytes without that problem. I prefer this to adding a second guard for empty text. I still need to check that HSTDLLWlasciwosci, HSTDLLTekstListyParametru and HSTDLLParametr really route every write through CopyToHost and never dereference an output pointer directly.

The tests should pin down the contract rather than internals. HSTDLLWlasciwosci(nullptr, …) returns nullptr for both a valid code (302) and for 0. HSTDLLTekstListyParametru with a null key returns 0 and leaves the entry buffer untouched. With key "port" and a null entry buffer it still returns 1. HSTDLLParametr(301, 3, …) with the middle three outputs null returns 2, fills key with "dlugosc", and leaves the fifth buffer as an empty string. That last case exercises the empty-text copy.